Adding many entries to a script is slow. Adding a directory tree, importing a .reg file or importing an INI file each add entries one at a time, and each add searches for the section, inserts one line and trims the whole text again. With thousands of entries this takes far too long. I want a way to add a whole list of entries in a single call. The resulting text must be exactly what adding them one by one would give. The call should raise one change notification, and a call with nothing to add should raise none.

Today AddItem takes the item's section name and calls FindSection. If the section is missing, it appends a blank line, the header and the entry text. Otherwise it inserts the text after the last non-blank line of the first body of that section. Then it calls TrimText, which trims the text's ends and drops every line-to-object binding. TBatchAdd wraps a run of these calls in BeginUpdate and EndUpdate, so the caller gets one notification. Each entry still pays for a full section search and a full trim, so a large import probably grows worse than linearly.

My plan is a bulk AddItems that works out where every line goes and inserts them in one pass. I will keep the per-item placement rule in a small helper, AddItemLine, and make AddItem simply call AddItems with one item. The first item still goes through the full path, because its trim can move anything in the text. After that, inserting after a section's last non-blank line or appending a new section is predictable. The later trims only matter for trailing blanks on a line that ends up last in the script. So I can group the remaining texts by section, case-insensitively, keep track of which group currently lands at the script's end, and place everything at once.

This fast path is only valid when every new text is an ordinary line. A blank text, such as a file entry with no parameters, or a text that looks like a section header changes where the next lines go. If any item is like that, I fall back to calling AddItemLine for each item inside one BeginUpdate/EndUpdate pair. Null items are skipped. An empty list returns before BeginUpdate, so no notification fires.

I also need to change TBatchAdd. The callers currently build entries on the stack and pass them in one by one, which cannot work if the add happens later. TBatchAdd should own the items (New<T>() and Add(unique_ptr)) and hand them all to AddItems in its destructor. addFileEntry, addDirectory, ImportRegFiles and ImportIniFile then create entries through it. ImportIniFile has to read its count before it moves the entries out. The benchmark should time one AddItems call with 10,000 entries and report how many notifications it raised.

The test should treat one-by-one AddItem as the reference and compare the bulk result line for line across a data table. The table covers an empty script, sections that already exist with surrounding blanks and comments, the tail section growing before new sections are created, a new section created before the tail grows, padded ends that need trimming, a section header that appears twice, a blank entry, and a message whose text looks like a header.

For the bulk side, the test also checks exactly one notification, Changed() being true, every binding cleared, and the cached HeaderLines matching a fresh scan with IsHeaderLine, since the header cache has to move with the inserted lines. After refreshing both scripts, their file counts should match. A separate test pins the exact text for a mixed list, so order within a section and the new section at the end are visible, and checks that an empty call raises no notification.